The address book has no undo. A rename, edit, add, delete, cut, paste or drag move cannot be taken back, and users lose work to a slip of the hand. Each of these should be undoable and redoable as one step. The unsaved-changes state should also follow that history: undoing back to the state the file was opened or saved in should count as unchanged again.

Today every command sets the unsaved-changes flag by hand with SetChanged(true), and this file clears it with SetChanged(false) after opening a file, after saving, and after loading a file named on the command line. Once the document keeps an undo history, a bare flag is no longer enough. The document has to know where the saved point sits in that history, so that undoing or redoing back to it clears the changed state. So in afterOpen, fileSaveWithTitle and OpenCommandLineFile I replace the flag reset with MarkSaved, which sets the history's clean point.

Keeping SetChanged(false) here would leave the flag and the history out of step. The first undo after a save would never bring the book back to unchanged. For an opened file, the header says a replaced book starts a new history, so marking it saved after loading should make the fresh state the clean one. Tests should pin down two things: after a save, one edit followed by undo gives BookChanged false, and after opening a file the book reads as unchanged with nothing to undo.